Entry windows and the posting code open a transaction object by hand and then have to remember to commit it at the end. This is easy to get wrong and it is spelled differently from place to place. Every write needs to go through one consistent form in which the transaction is committed when the work finishes and abandoned when the work throws.

Right now EntryWindow::save builds a CommandTransaction on the table's connection. It switches the table into edit if it is browsing, copies each spec's value into its named field, posts, and then calls commit. The commit depends on control reaching the last line. Presumably the destructor rolls back when an exception skips it, but every caller has to repeat this shape, and the ledgers and invoice posting repeat it too. I'm moving all of them to CommandTransaction::run, which takes the connection and a lambda. The body keeps doing exactly what it does now: the same edit check, the same loop that skips empty field names, the same post. Here it returns nothing. In other places run passes back the id.

A test should show two things. A successful save leaves the field values committed. If post or fieldByName throws partway through, nothing stays written and the exception still reaches the caller. I should also check that run behaves correctly when it is nested inside an outer transaction.